The test helpers that collect deliveries from an operation or a stream can be destroyed while a late callback is still running on their serial queue. That callback then touches a mutex, condition variable or result vector that is already gone, which crashes or corrupts the test run. Teardown must wait out late deliveries before those members are destroyed.

In `Delivered<T>` and `StreamRecorder`, the `platform::DispatchQueue` member is declared before the private state: the mutex, the condition variable and the results (or responses and ends). C++ destroys members in reverse declaration order, so that state is torn down first and the queue last. A delivery that arrives after the wait has given up, for example past the hang guard, can then lock a destroyed `mutex_` or push into a destroyed vector. I mean to declare `queue` last in both classes, under a second `public:` section, so that it is destroyed first. This relies on the queue's destructor draining or joining pending work, which I still need to confirm in `platform::DispatchQueue`. Reordering is less intrusive than adding explicit shutdown calls to a destructor. It keeps `queue` public, so existing callers that pass it are unaffected. The comment about waiting also changes from "ten seconds" to the hang guard.

A test should let a delivery land just as a collector goes out of scope and check that nothing crashes under a sanitizer.